The recording service runs with nobody logged in, but the windows on this computer have no way to reach it and read the chambers it records. The service needs a local channel in its data folder that only this computer's users can use: the service's account and its group. A channel left behind by a service that crashed must not block a restart.

This OS-helper file already handles stop requests and running as a service, but nothing in it gives the service a local endpoint. I want a listenChannel helper that listens with a QLocalServer on velmars.sock inside the data folder. The folder is held by one service through its lock, so any socket file already there belongs to a dead instance. I remove it with QLocalServer::removeServer before calling listen; otherwise listen would fail after a crash. The socket is created under the file mask, which probably leaves out the group. So I chmod it to 0660 afterwards rather than relying on QLocalServer's socket options, because the header promises exactly owner and group read/write. If chmod fails, I close the server and report the path and strerror through why.

The Windows side needs its own named-pipe version, which I still need to check. The Service creates its Channel after the fleet starts, only logs a critical when listening fails, closes it on stop, and resets it first in the destructor. A test should check three things: a stale socket file is taken over, the resulting mode is 0660, and a failure fills why.